Report outputs show the parameters a report ran with as raw query parameter names and values: "NAME=value" pairs on the PDF page heading, cut to fit, and name/value rows in the XLSX and HTML outputs. The layout should instead decide what the heading says, as caption/text lines. Every output format should show that same heading, so readers see meaningful labels rather than internal query parameter names.

Right now WriteFile, WriteXlsx and WriteHtml all take a ParamList of (name, QVariant) pairs. The XLSX writer puts them on a second sheet under "Parâmetro"/"Valor" headers, with TDateTime values written as dates. HTML renders them through ParamText. For PDF, the designer dialog flattens them with ParamLine into a "; "-joined string in PageContext::parameters, and ReportPainter re-splits and wraps that string with an ellipsis. Each format formats parameters on its own, and none of them uses anything the layout declares. Since the heading is a page property, I want it to live in PageContext as a list of HeadingLine (caption, text). The dialog's Open fills it from layout.heading, the connection and the params, which probably goes through a BuildHeading helper.

That makes ParamList, ParamText and ParamLine dead here, so I drop them and the extra parameter on every writer. The header comments and the other callers of WriteFile need updating too. The painter just emits "caption: text" per line. Its old width cutting goes away, so overlong text is something to check later. Tests should pin the XLSX heading rows starting at row 1 with bold captions, an HTML table only when the heading is non-empty, and the PDF lines in order.